The simulated bench can only report what an outside meter would read through a direct call. The application, though, talks to its AC voltmeter and frequency counter over VISA, and no bench resource answers it like a meter. We need bench resources that act as meters on the bus. Each is wired to one or two generator outputs and answers measurement queries with realistic noise, settling time and failure modes, so the meter-reading path can be exercised end to end.

Today a bench resource can carry a mezzanine carrier, and readMeter gives the ideal reading of one generator output, or none while that output is stopped. Nothing models a meter as an instrument of its own. So the new VISA query code (ReadAssignedMeter, QueryMeterIdentity, SYST:ERR? on silence) has nothing to talk to. I'll give Resource an optional meter description. It holds a kind (AC voltmeter or frequency counter) and up to kMaxMeterInputs inputs, each naming a carrier, a position and a channel. It also holds a relative accuracy, a noise seed so that runs repeat, a settling time in simulated seconds, and a fault: no answer, error reply or overload. The bench file parser has to accept a "meter" key with these fields and check their bounds.

I'm putting the behaviour in one function, meterExchange, rather than spreading meter logic through the session code. It takes a written line with its end stripped and returns the reply text to queue, or an empty string for silence or for commands that need no reply. That keeps the line-to-reply rule in one place. Input n is addressed with "(@n)", and input 1 also answers without a channel list. meterSeconds exposes the settling time spent so far, so a test can check that waiting happened without sleeping. Tests should pin down the following. Readings stay within value times 1 plus or minus accuracy. The same seed gives the same sequence. Overload yields the SCPI overload value. No-answer stays silent. An error-reply meter produces something the application probably reads through SYST:ERR?. A stopped output gives no reading.